Choosing "Copy CD" wipes the open project before the copy dialog even appears, so backing out loses the work. The burn and copy dialogs also sit in separate but near-identical modal windows. The project should stay untouched unless a copy actually arrives, and both dialogs should share one window whose close button and Escape work only while the dialog is idle.

Today the burn dialog test builds an AudioBurnerDialogWindow, and the copy dialog has its own RipperDialogWindow. Both are fixed-size modal windows that should ignore the close button and Escape while a job runs. I'm folding them into one shared window class. The copy side needs it because importAudioDisc will stop calling newProject up front and will clear the project only when the dialog hands over a copy. Keeping two windows that must agree on idle-only closing would invite drift. Everything that names the old window has to switch: MainComponent for both dialogs, AudioBurnerDialog::closeWindow, which finds its parent window by class, and the tests. The old headers can then probably go.

In this test file only the include and the window construction in WindowClosesOnlyWhileTheDialogIsIdle change. The title "Burn CD", the 0xFFF0F0F0 background, Escape enabled and the 430×440 size stay the same, so the test still checks that the burn dialog's window closes only while the dialog is idle, now through the shared class. The ripper tests should check the same behaviour on the copy side.